The fork tests that hold a thread inside a system call are hard to read and hard to debug. When the temporary folder cannot be made, one test only returns an exit code and gives no reason. The check that a thread is parked in a given call is written out by hand in more than one test file. One comment also names the wrong passing failure: it says a time-out, where it means getent killed by a signal. I want the failure to say why it failed, the parked check written once, and the comment to be correct.

In forkAmidTheFirstReadCases, a failing mkdtemp returns 39 and prints nothing. From a death test that leaves only an exit code. I want it to print the folder template and strerror(errno) first, and still return 39 so callers see the same code. I still need to check that this file declares std::strerror and errno. The build-folder test that uses mkdtemp gets the same treatment: its assertion streams the errno text and includes cstring.

The reading thread stores its tid through syscall(SYS_gettid), and ::gettid() already does that. The parked check builds a path under /proc/self/task, opens the syscall file, reads one line, and looks for the SYS_openat number followed by a space at the start. The listing fork test repeats this with SYS_futex. I want one helper, testsupport::inSystemCall(tid, number), that both tests call inside eventually. It has to keep the old behaviour. A tid of 0 means the thread has not started yet, and the helper must then return false. The trailing space must stay in the match, so one number cannot match the start of a longer one. If the task file cannot be read, the helper returns false, and eventually simply keeps polling. Once the helper exists, fstream is probably no longer needed here. The other file drops it, and I should check whether anything else in this file still uses it.

The comment above WhatALookupStartsEndsWithItsHostAndAStallPasses says the short-lived failure is a time-out. It should say getent killed by a signal. None of this changes what the tests check. What matters is that they still park on openat and futex, and still skip the fork when a thread never parks.